The block map download checks its size bound in two places: as data streams in, and once more when the reply finishes. The two copies of the check and the error message must be kept in step by hand, and they could drift apart. I want a single place that enforces the bound and appends the data. Behaviour and the failure message should stay exactly as they are today.

Right now `start()` connects `readyRead` to a lambda. The lambda compares `reply->bytesAvailable()` against `BlockMap::MaxMapSize - map.size()`. If the remaining data would exceed the bound, it calls `fail` with the "holds more than" message. Otherwise it appends `readAll()` to `map`. `mapArrived()` repeats the same check and append word for word, after the status check, so it picks up whatever is still buffered when `finished` fires. I'll move that logic into one private member, `takeMapBytes()`, declared in the header with a short comment. It returns whether it succeeded. `readyRead` connects to it directly, and the return value is simply ignored there. `mapArrived()` uses the result to return early without going on to `deleteLater` and the parse step. A member function fits better than keeping a lambda and calling it from both places, because `mapArrived` needs the boolean and a named method says what happens.

The comparison stays strictly greater-than. A map that exactly reaches `MaxMapSize` is still accepted, and nothing is appended when the check fails. A test should serve a map in several chunks whose total lands exactly on the bound, and expect success. A second test should serve one byte more and expect the same failure text. Ideally it covers both cases: the excess arriving mid-stream, and the excess only left in the final buffer at `finished`. What happens when `finished` still fires after a mid-stream failure depends on what `fail` does with `reply`, and that probably deserves a look, but this change leaves it untouched.